The modem simulator can only be silent from the very first command or never. It cannot simulate a modem that answers normally for a while and then stops responding. I want a way to make it fall silent after a given number of answers, so that timeouts which occur mid-session can be tested.

Today the scenario options parsed in Apply include only a plain "silent" switch. It sets s.silent, which makes the model drop both the echo and the answer for every command from the start. That covers a dead modem but not one that stops partway through a session, which is probably how real failures show up after initialisation has already succeeded. I am adding a numeric key, silent-after, parsed with ParseInt into a new Scenario field that defaults to -1, meaning never. ModemModel keeps a count of the answers it has given, and it treats the modem as silent once that count reaches the limit. I count answers rather than commands received, so empty lines and echo-only traffic do not use up the budget.

The usage text needs a line for the new option. A test should pin down a few cases. With N of zero, the very first command gets no answer and no echo. With N of two, exactly two answers come back and then nothing. The default must leave behaviour unchanged.